The qtr subcommands each keep their own copy of three small pieces of behaviour: checking a time given on the command line, lowercasing an output name or format name, and refusing to write an output over the recording being read. The copies have drifted. For example, a bad --at time on frame gets a shorter message, without examples, than a bad --from or --to on export. I want every subcommand to check times with the same rule and message, match extensions and format names the same way, and refuse to overwrite the input the same way, so users see one consistent tool.

In the export command, `Lower` maps only A–Z to lower case. `TimeCheck` wraps `ParseTime` in a CLI11 validator named "TIME", and its message gives both forms with examples. `Export` calls `recording::IsSameFile` on the input's open file and the output path, then reports "is the input file itself". The frame command has its own `Lower`, built on `std::tolower`, and its own inline `isTime` validator with a terser message. It already calls a two-argument `RefuseOutputOverInput` for frame and thumbnail, which I probably need to track down and replace. All three pieces are copied rather than shared.

The natural home is Input.h/Input.cpp. That module already has `ParseTime`, `Report` and `RecordingInput`, and every subcommand that opens a recording includes it. I'll add `TimeValidator`, `Lowercase` and a three-argument `RefuseOutputOverInput` there. The extra `why` argument lets each command keep its own wording: export says "is the input file itself", while frame and thumbnail say "is the recording itself". A single fixed message would lose that distinction. The header then needs to include CLI11 for `CLI::Validator`, and Input.cpp needs recording/SaveCopy.h, presumably for `IsSameFile`. `RefuseOutputOverInput` uses the already open file, so I think it still catches an output reached through a symbolic or hard link.

For `Lowercase`, I'm keeping export's ASCII-only version rather than frame's `tolower` one. It doesn't depend on the locale, and extensions and format names are plain ASCII anyway. Frame loses its `<cctype>` include. The only visible change for users is frame's --at error, which now uses export's fuller message. The export flow otherwise stays the same: the refusal returns `ExitFileProblem` at the same point, before the progress reporter and the word source are created.

Tests should cover several things. A malformed --from, --to or --at must be rejected as a usage error, and all three must give the same "is not a time" text. An -o that names the input directly, or through a symlink, must return `ExitFileProblem` with each command's own reason. An upper-case extension such as OUT.WAV must still select wav, and .PNG or .SVG must still be accepted by frame.